When reading the peer's input fails, whether from a read error or a line that is not valid UTF-8, the connection can end as if the input had simply finished. The incoming side closes its channel either way, so the protocol side cannot tell a clean end from a broken one and may report success first. A broken input should end the connection with the transport's error. Success should be reported only when the peer's output has really ended.

Right now incoming_protocol_actor loops while transport.recv() yields an IncomingLine and returns Status{} once the channel closes. The line reader ends in four ways: reaching the end of the input, failing a read, finding a line that is not valid UTF-8, or finding its receiver gone. In every case it just drops its sender. The protocol actor then sees the same closed channel each time and returns success. That success can win the race with the transport task's error. The root cause is that "the channel closed" does not carry the reason it closed.

So I am changing the channel to carry IncomingItem, a variant of IncomingLine and an explicit end marker. The reader sends the end marker only after the input has truly ended, including the unfinished last line. On a failure it sends nothing more and returns its error. The protocol actor returns success on the marker. On a bare close it waits on an rt::Notify that is never notified, so it does not finish until the connection drops it and the transport's error decides the result.

I considered passing the error itself over the channel instead. I rejected that because it would report the error twice, once there and once as the transport task's result. The header comment, the channel type in into_future, and the test collectors all need updating. Tests should check that the marker follows every clean stream, that failed streams carry no marker, and that at the connection level a bad byte, a truncated sequence, an encoded surrogate, an invalid last line without a newline, and a read error each end the connection with the right error text.